lupdate's relative location output disagrees with how the TS reader resolves it. When a message's first location has no file name, the reader takes it from the previous message's first file, but the writer treats it as relative to that message's last file. Files written this way reopen with wrong locations. When a message vanishes from between two others, the next message's stored relative lines keep their old base and no longer point where they did. A CRLF TS file with no context yet should also keep CRLF line endings once messages are added.

Relative locations are a chain. Each message's locations are offsets from what came before, and a location with no file name inherits a file. The reader's rule, as the new test comment states it, is that a first location without a file name belongs to the previous message's first file. Multi-file messages break the writer today. When a message is located in a.cpp and u.sh, the writer probably drops the file name for the next message's a.cpp location by comparing against the last file, u.sh. Or it computes the offset from the wrong line. Either way the written file reads back differently from what was meant. The writer's "previous file and line" state needs to be the previous message's first location, not its last. It is worth checking whether the later locations inside one message chain from the location just before them.

I can build the first case from the existing shared-message fixtures. The first two messages each sit in a.cpp and u.sh, at a.cpp 3 and 5 and u.sh 1 and 2. Written relatively, the second message's a.cpp location must come out as a bare "+2" with no file name, followed by u.sh "+1". The file name is dropped because a.cpp is the first file of the message before, and the offset counts from line 3. Because these two messages are also found in a.cpp, they are not the script extractor's own, so the extra-trmsg marker has to come off both fixtures. That is why I rewrite the "back" and "kept" entries in both the absolute and the relative variants. Running "-locations relative" against the absolute input pins the writer's choice of base.

The second problem is incremental. A file that is already relative keeps each message's stored offsets as long as the message survives. The test input has cpp at a.cpp +4, then "gone" at u.sh +9, then "kept" at "line -7", which resolves to u.sh 2 only through "gone". Once "gone" vanishes, writing "-7" unchanged would tie "kept" to a.cpp. So lupdate has to re-derive the locations of any message whose predecessor changed, which here means writing "kept" as u.sh "+2" with an explicit file name. It is probably simplest to always recompute relative offsets from resolved absolute locations at write time, rather than trust stored text. That is the safest reading of the rule. I also want the new messages after it to chain correctly: "back" at "-1", "unfinished back" at "+3" and "new" at "+1", all inheriting u.sh. The summary line must report 3 new, 1 existing and 1 vanished entry removed.

Negative offsets matter here. "back" sits before "kept" in u.sh, so the writer must emit "-1" and not clamp it or fall back to absolute. Offsets across a file change must restart with an explicit file name, as "kept" shows.

Separately, a CRLF TS file that has only the TS element and no context yet is an edge for line-ending detection. The writer may decide the ending from the first context or message it copies, and here there is none to copy. The expected output is the usual opened context with every line in CRLF, and all 4 sources counted as new. If the detection only looks inside contexts, it needs to look at the header too.

All three cases go in as rows of update_data, next to the existing marked and unmarked sharing rows. They reuse the withLocations, asWritten, crlf and opened helpers, so the expected bytes stay consistent with the rest of the suite.